The tray reports "not ready" on desktops that have no StatusNotifierWatcher but do run an old-style XEmbed system tray. The indicator library falls back to an XEmbed icon there, so the icon actually shows. Readiness should reflect that: true while such a tray is present, and false once it goes away.

Today Tray::State holds a single atomic ready flag that only the watcher logic writes. The NameVanished callback clears it. The synchronous first look in watch_host and the async reply in refresh set it from host_registered. So with no watcher on the bus, ready() is always false. Yet the library falls back to XEmbed in exactly that case. The fix is to split the state into whether a watcher answered and whether it reports a host. A watcher is known only when a reply arrived, so a failed async call means no watcher. ready() then returns host when there is a watcher, and otherwise asks X whether _NET_SYSTEM_TRAY_S<screen> has a selection owner.

I query X at call time rather than tracking selection changes. That keeps it simple and follows trays that come and go. It also means ready() touches GDK, so it is no longer callable from any thread. The atomics and the "any thread" promise go away, and the class comment should say main thread only. Callers that relied on reading ready() from other threads still need a look. Non-X11 displays report false. A test should hold the tray selection with a fake owner and check that ready() flips from false to true and back as the owner comes and goes.